Messaging between users does not work end to end. When another user writes, the messages window should open and show the text. Answering from it should send the reply back to that sender, and the user's own name should not be offered as a recipient. Today the two message windows cannot reach the main window's connection or its state. Two users need to be able to talk both ways.

In RunProgram the send-message form and the received-messages form are built from their window controls alone. Only the setup form is given formRinglook. So neither message form can reach the main window: it cannot read the last correspondent (LastCorrespondent), cannot use the socket to send, and cannot see the user's own nickname to leave it out of the recipient list. AttachMessaging wires the main window to the forms, but not the other way round. I want to pass formRinglook into the TFormSentMSG and TFormMSG constructors, the same way TFormSetup already gets it. A lookup through a global would be the other choice, but passing the reference matches the existing setup form.

The constructors of both forms need a reference member and a new signature. The end-to-end fixture constructs them the same way and must be updated. A test should connect a second user, "Bert", over a bare socket and send to Anna. It should check that the messages window opens on top with the text. Clicking answer should pick Bert in the combo box but never Anna. The reply should reach Bert's socket. Separately, ClearSelection should no longer undo a scroll to the newest lines.